When a spreadsheet formula calls a script function whose text contains anything that looks like a cell name, such as R0C0, even inside a string or comment, that function falls back to the slow text reader instead of its parsed tree. Its calls out of the formula's callee go through the reader too. Functions that mention a cell name lose the tree speedup in every formula. They should run as trees from formulas as well. The results, including reading a cell name as the cell, must stay exactly what the text reader gives.

Today `scr_tree_body` runs a built tree only when `ctx.cel_x == SCR_NOCELL` or the function's `TFN::cell_free` flag is set. `cell_free` is computed at build time by scanning the whole body for anything `csv_parse_name` accepts, strings and comments included. `SCR_XC::call_fast` also returns 1 (the reader's call) whenever `cel_x` is set. The cause is that an expression's parsed roots are cached once per `TX` in `xs[x.id]`, and a cell name parses differently in a formula's callee (the cell) than in a script run (a global). Sharing one cache would be wrong, so the code avoids it entirely.

Rather than keep refining the text scan, I will give every expression two root slots. `b_exp` reserves `xs[id]` and `xs[id+1]`, and a small accessor `vx(x)` picks `x.id + (cel_x != SCR_NOCELL)`. `roots_of` and the fast replay path index through `vx` so each context compiles and keeps its own roots lazily. Then the `cell_free` field, the scanner, the guard in `scr_tree_body`, and the early return in `call_fast` can all go. The cost is one extra, usually empty, `XS` per expression. The header comments on the mode switch and on `TX::id` need to say the expressions are parsed apart, not that the tree is skipped.

The test should check that functions with and without cell names, including one with a cell name in a string, give the same rc and value in tree and reader modes. It should also cover a callee that calls another callee. With `scr_tree_mode = 2`, it should pin that trees first run from a script, where R0C0 is a global, then called from a formula, read the cell there. That ordering is what catches a shared cache.